When a seat that already shows a pung of 中 (or of the wild tile) declares a one-tile kong with the fourth one, the server lays it down as a lone single. Every client draws that tile as completing the pung, so server and clients disagree. The fourth tile should make the pung an added kong, which pays and can be robbed, like any other tile.

In the kOneTileKong case, after the wall-reserve check, Operate checks whether t is kRed or wild_ and can be removed from the hand. If so, it pushes a Single meld, announces it and draws a replacement, all before it ever looks for an existing pung of t. So a seat that punged 中 and later draws the fourth one never reaches the added-kong path. It gets an extra single meld instead of an AddedKong, which takes away the kong payment and the 抢杠 chance. I will move the pung lookup ahead of the single-tile branch and take that branch only when no pung of t exists. Without a pung, 中 and the wild tile still go down alone. With a pung, they fall through to the normal added-kong code, which also checks CountNatural.

A test should deal seat 1 a pair of 中, let it pung the dealer's discarded 中, and then have it draw the fourth. After the kong it should check three things: seat 1 has exactly one meld, that meld is an AddedKong of four tiles, and kongUnits shows the payment. Separately, WildTileSet is sent before the deal, and clients probably mis-sort the dealt hand because of that, so that message moves to after the deal.